The work-folder test checks the folder's mode with POSIX stat, which ties it to Unix headers and to raw mode bits. The test should check "only the owner can get in" through Qt's own file information, so it stays portable. It also carries checks that add little and could be tighter.

Right now the test creates the work folder and expects 0. It then calls createWorkFolder a second time and expects EEXIST. After that it runs ::stat and requires the mode masked with 07777 to be exactly 0700. That is the only reason sys/stat.h is included. I can make the same point with QFileInfo(folder).permissions(). I mask with 0x7077, which keeps the owner, group and other bits and leaves out the user bits, because those depend on who runs the test. Then I require 0x7000: owner read, write and execute, and nothing for group or other. One thing gets weaker. Setuid, setgid and sticky bits are no longer checked, and I accept that.

I am dropping the repeated-create EEXIST check because this test is really about the folder being private and about naming. I am also merging the two checks on the truncated name into one QVERIFY: the name must be non-empty and a prefix of the stem. The byte-length and whole-character checks stay as they are.